Let the embedded SQLite engine own its connection outright instead of going through Qt's SQL layer. Connections should still answer three questions for both backends: whether the database is read-only, a table's primary-key columns, and how a column name is quoted. ODBC connections must behave as before.

Today Connection opens a QSqlDatabase for both backends and pulls the raw sqlite3 handle out of the Qt driver for the embedded case. Schema questions probably go through that same QSqlDatabase: the primary index for key columns and the driver's identifier escaping for quoting. Once SqliteEngine opens and owns its own handle, Connection holds a QSqlDatabase only for ODBC. So these questions have to move into the StatementEngine interface, and each engine answers them. SqliteEngine does this with its handle. OdbcEngine does it with its m_db.

For ODBC, isReadOnly returns false, because a server's permissions are not known until a change is tried. primaryKey returns the fields of m_db.primaryIndex(table) in index order, which gives an empty list when the table has no key. quoteName delegates to the driver's escapeIdentifier with FieldName, so the quoting matches the server's dialect rather than a fixed bracket rule. This file then needs the QSqlDriver and QSqlIndex includes, which Connection no longer uses. Tests should cover an ODBC connection reporting not read-only, a composite key coming back in its declared order, and quoting of a name with spaces or other special characters.